When a window with a runtime-loaded menu list is unloaded and shown again, the menu array still holds the items created by the previous load. The list should empty on unload, so that a reloaded window starts from its design items only, like control arrays already do.

Right now Form::Load, Unload and Destroy each loop over arrays_ and call Clear on the control arrays. MenuArray is not known to the Form at all, so its items survive an unload. After showing the window again, the old entries and their stale parents are still in the list, and a Load(1) would probably collide with them. I will let a MenuArray take an optional owning Form that registers it. Form then gains a menuArrays_ vector and a single clearArrays helper that empties both kinds, replacing the three copied loops. A Form-level registry matches how control arrays already work, rather than having each form clear its menus by hand. The default of nullptr keeps existing unowned arrays as they are. The game form's MnuOpcCifLis gets {this}.

The test should load an extra item, unload, and check Count is 0. It should then show again at once, before deleteLater has removed the old window. At that point exactly the one design item must exist, and its parent must be the new MnuOpc, not a leftover from the old window.